The method-table types (TMethodItem, TMethodList, the callback and argument types, the kind codes) live in the library layer, yet the script analyser depends on them. They should belong to the script layer and use its token kinds, so that script no longer reaches up into library. Every user, tests included, should follow.

Right now the checker fixture builds its two user functions with library::TMethodItem. It sets the kind to library::kMethodFunction or library::kMethodProcedure and the result callback to library::ReportResult. These types and constants are moving into the script namespace. The kind codes are dropped in favour of script's own tkFunction, tkProcedure and tkProperty, so the method table and the analyser's token kinds share one vocabulary. The fixture would stop compiling unless it follows. Keeping aliases in library would be gentler, but the analyser would still depend upward, and a second set of kind numbers could drift.

In this file the change is only a rename. 합 keeps two number arguments and a report result of 1.0, 보기 keeps one text argument, and both are still added under 함수1 on 창1. Nothing the checker tests assert should change. Other places still need the same edit: the catalogue registration tests, the user-function builder and its tests, the analyser, and probably any other code that includes library/method_list.h. The registration test, which expects DuplicateRegistration on a second registration and checks kinds against tkFunction, tkProcedure and tkProperty, pins down that the new codes line up with the old behaviour.